Building the in-edge index for a large graph uses too much memory in the transpose step. Besides the final offsets and sources arrays, it keeps a 2-byte temporary entry for every in-edge until all targets are sorted. On a graph with 2^31 list entries that is about 4 GiB of scratch, which can push big runs out of memory. Peak scratch during the transpose should stay bounded no matter how large the graph is. The result must not change: the same offsets, with every target's sources in ascending order. The bound should be adjustable so that small graphs can exercise the bounded path.

Right now `transpose` counts in-edges per (source block, target bucket) cell and turns those counts into `cursor` positions grouped by bucket. It then makes one parallel pass over the source blocks. Each edge's source goes into `sources` at its cursor slot, and the target's offset inside its bucket goes into `place_in_bucket`, a `uint16_t` buffer as long as all the in-edges together (`next`). A second parallel pass, one task per bucket, counts the places, writes `offsets`, and uses the per-worker `Scratch` to scatter that bucket's sources into target order. Blocks are visited in ascending source order, so the sources of each target come out ascending. The memory cost is `place_in_bucket`: it lives through both passes and grows with the edge count.

My plan is to stage only part of the in-edges at a time. The buckets are already contiguous in `sources`, and `bucket_start` gives their extents, so I can walk the buckets and gather them into groups. A group keeps taking the next bucket while the in-edges from the group's first bucket to the candidate's end stay at or below a `staging_limit`. For each group I allocate a `place_in_bucket` just large enough for its in-edges and index it by `e - base`, where `base = bucket_start[group_first]`. Then I run the same two passes, but the scatter pass skips targets outside the group's vertex range [`low`, `high`). The sort pass runs only over that group's buckets. The cost is one more read of every list per group. In return, staging shrinks to one group's share. The other choice would be to change how the buckets themselves are made, but that would disturb the cell layout and the ordering guarantee. Grouping whole buckets leaves every bucket's handling unchanged.

The cursors need checking. Each cell is (block, bucket), and a cell only advances when an edge into its bucket appears. So skipping out-of-group targets never moves a cursor that a later group needs, and each cell is used up in exactly one group. Within a block, sources are still visited in ascending order, so each target still gets ascending sources. I set `high` to `n` for the final group, since the last bucket may be partial. When a single group covers everything, a `whole` flag skips the range test so the common case pays nothing extra. The `Scratch` vectors go outside the group loop so they are allocated once, and `offsets[n] = next` stays after the loop.

There is one edge case. A group always takes at least its first bucket, because `group_last` starts at `group_first + 1` and only the following buckets are checked against the limit. So a bucket larger than the limit is still staged whole, and that group goes over the bound. That is acceptable: the bound is really per group, and a bucket is only a limited range of targets. A limit of zero or one degrades to at most one nonempty bucket per group, with one list scan per group. That is slow but correct, which suits tests.

Other changes follow. `in_edges` needs the limit as a parameter, passed on to `transpose`, and the two explicit instantiations for `ListsView` and `CsrView` need the extra `std::int64_t`. The header gets a default of 2^29 entries, which is 1 GiB of staging at 2 bytes each, and needs `<cstdint>`. With that default, existing callers should probably compile unchanged, but I still need to check that no caller relies on the old signature through a function pointer.

A test should build the index from graphs large enough to use `transpose`, not the early-return paths in `in_edges`. It should compare offsets and sources under the default limit against several small limits: 0, 1, a value below one bucket's size, and a value that splits the buckets into a few groups. It should check that both views give identical results, that each target's sources are ascending, and that results stay the same across different team sizes.